A song file can hold any number of MIDI events, and the game and the content checker read every one of them into memory. A huge or hostile file could therefore swallow memory when it is played. A song with an absurd number of events should be refused as damaged, in the game and in the content check, whatever the file's size.

Today ReadTrack in the game's MIDI reader walks each track and, unless only the timing is wanted, keeps every channel event. The content tool's TrackWalk does the same walk to check a song. Neither stops on event count, so how much gets held grows with the file. The game's own songs have about 5,000 events, and each event costs some 50 bytes. A bound far above any real song, MaxSongEvents at 500,000, refuses nothing real and caps memory. A size limit on the file would be a poorer proxy, because running status packs events into three bytes each.

The constant lives in the media-files header that the game and the tool already share. Then both readers agree exactly, and a test can assert on the exact figure. The count covers every kind of event and runs across all tracks. Spreading events over many tracks must not get past it. The test pins both edges: exactly MaxSongEvents is accepted, and one more is refused. In the game that means MidiLength is negative and MidiInstruments is empty. The tool reports "more than 500000 events".